When the preferences file is damaged, an instance that loaded it can later save over another process's newer file and undo that process's change. Saving a preference in one process must never throw away a change saved in another, even when the file was unreadable at start.

In GlobalParamList::load, a file that fails readXmlFile or whose root tag does not match makes the function return at once. That leaves the values and the file alone, which is right, but it also skips the textsInFile = getValueTexts() step. textsInFile is what a later write compares against to tell this list's own changes from the file's. After a damaged load it probably holds nothing useful. So every held value can look like a local change, and writing over a file that another instance has since written would carry those values over the other instance's ones, such as its mouseSensitivity.

I'll move the reading of entries into a separate readValues helper that only runs for a good root, and always set textsInFile after it. Values kept after a damaged load then stand for the file's. I prefer this to adding a separate early-return branch that records the texts, because one exit keeps the two paths from drifting. The test for two processes changing preferences at once should gain a case that starts from a truncated file, and it should check that both changes survive. The file write that sets up that case must be asserted.